When fixora-check runs on a terminal, each receiver's progress line stays on screen after the run ends. By then its outcome ("done" or "failed: …") is already printed above, so the stale lines only clutter the output. Once every receiver is finished, those progress lines should be cleared. Also, closing the terminal should stop the run the way Ctrl-C or SIGTERM does, not kill it outright. The help text should say that an interrupted run exits with status 1, including on SIGHUP.

Today Display::Draw moves the cursor up over the lines it drew last time and prints any new events. It then reprints one progress line per slot, trimmed to the terminal width. RunAll calls it on every tick and breaks out once allDone is true. So the final call still prints the full set of progress lines, and they remain under the events that already say what happened. I want the last draw to print the pending events and then erase everything below with "\r\x1b[J", skipping the progress lines. The simplest way is to pass allDone into Draw as a `last` flag. RunAll already computes allDone before drawing, so no second pass or separate cleanup function is needed. The events from that final pass must still come out, so the early return goes after the events loop and must flush out_.

On stop signals, RunAll blocks SIGINT and SIGTERM and waits for them with sigtimedwait between draws. Adding SIGHUP to the same set makes a closed terminal go through the same stop path instead of the default termination. The help text in the other file now lists SIGHUP among the interruptions that exit with status 1. I should check that the stop path and the exit status really match that.

Open questions for me:
- Whether the non-terminal path ignores `last` or does something sensible with it. I need to look at Draw's early part.
- Whether an interrupted run ever reaches a draw with allDone true. If not, its progress lines would stay, and that may be acceptable.

A test should pin down that the final terminal output ends with the clear sequence and no progress lines after the last events. It should also check that SIGHUP stops the run with status 1.